cDIBSection::CreateDIB carries its own copy of the bitmap allocation rules: the size check, the 1 GiB cap, the scan-line stride and the handling of allocation failure. These are the same rules cDib::Create applies. The two classes should share one definition so that they cannot drift apart.

Right now CreateDIB rejects non-positive sizes and computes a 24-bit stride with cDib::ScanLineBytes. It refuses anything where stride times height exceeds its local kMaxBytes, which is one shifted left by thirty. It zero-fills m_bits inside a try that catches std::bad_alloc, and it stores the stride in m_bytesPerScanLine. cDib::Create has the same sequence inline. I am pulling that sequence out into a static cDib::AllocateBits that fills a caller's vector and returns the stride through a reference. CreateDIB then only calls it and sets width and height on success. The local constant and the <new> include go away. Since <cmath> and <cstring> stay, probably nothing else in this file needs <new>.

On failure AllocateBits clears the vector itself. ClearUp already runs first in CreateDIB, so the object stays empty. As before, m_bytesPerScanLine is written only on success, now through the reference. Tests should check that zero or negative dimensions and oversized requests return false. They should also check that a valid request gives a zeroed buffer of stride times height with the expected stride.